When another program edits the file while records are loaded, person lookup can mistake one person for another. The "edited in place" fallback accepts a record if its neighbours match and enough fields are unchanged. But when neighbouring records look alike, a shift (an insertion or deletion) can put a different person in that spot. That record still shares enough values with the original, so it is wrongly taken as the original person. Lookup should give no match when the record in place looks more like someone else loaded.

Today `findPerson` first tries an exact match and then a search. If both fail, it falls back to an in-place edit. It needs `number` within `now.recordCount()`. The neighbours at `number - 1` and `number + 1` must be unchanged, or be the grid edges. At least `kFieldsThatMustStay` non-empty fields must equal the loaded values. The one rejection is a record in that slot that exactly equals some other loaded record. The flaw is that unchanged neighbours prove nothing when they look alike. After a shift, the slot can hold another person whose record was also slightly edited, or who happens to share the same few values. That record clears the threshold and never equals anyone exactly, so it gets attributed to the wrong person.

I plan to pull the shared-value count into a helper. It takes a loaded record and a target record in `now`, so the same count works for any candidate. In the loop over other loaded records I keep the exact-match rejection. I add a second rejection: another record `r` shares at least as many non-empty values with the slot as our person does. A tie also rejects, because a tie gives no basis for choosing, and a wrong match is worse than none. I skip that comparison for any `r` that still stands unchanged in its own place. That person is already accounted for and cannot also be the record in this slot. I should check how `sameRecord(r, now, r)` behaves when `r` is past `now.recordCount()`. It probably returns false, which would keep `r` as a competitor.

Tests should cover three cases. First, alike neighbours with a shift, where the slot holds an edited copy of the next person: expect `nullopt`. Second, a real in-place edit where another person shares many values but stands unchanged in their own place: the person should still be found. Third, an exact tie in shared values: expect `nullopt`.